Several source files, including the WAV decoder and its tests, have lines that run well past the project's column limit. Long conditions, pointer arithmetic and initializer lists sit on single very wide lines. The result is inconsistent layout: some spots are hand-aligned and others are not, so running the formatter over these files produces a noisy diff. I'd like the code brought in line with the project's formatting style, with no change in behaviour, so later reviews only show real edits and the files read cleanly in a normal-width editor.

The WAV decoder holds several long lines. The RIFF/WAVE header check in `parseChunks` is one of them. So is the size check and `readExact` call in `parseFormat`, and so is the frame-pointer computation in `read`. The `tagNameFor` lookup table declares its anonymous struct on one line, and its initializer rows are hand-padded so the columns line up. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so any touch to these files drags in unrelated whitespace churn.

I'll take the formatter's output as-is instead of hand-wrapping. Hand-wrapping would drift again the next time someone edits, while the formatter's output is reproducible. The formatter breaks the header condition before `return false` and splits the `parseFormat` condition after `||`. It moves the `_scratch.data()` expression onto a continuation line and expands the table's struct into one member per line. It also re-pads the table rows, so my manual alignment changes slightly. I'll accept that as well rather than fight the tool with format-off markers.

This isn't limited to the decoder. Other files have the same problem: the decoder tests, the picture and WAV helpers used by the asset tests, and the GL screen's `upload` and `readBack` loops. I'll run the formatter over all of them together so the whole tree is consistent. The one readability cost is the `INSTANTIATE_TEST_SUITE_P` call in the tests, which ends up with a deep hanging indent and one `FormatCase` split across two lines. I'll leave it as the tool produces it.

Because this is whitespace only, the thing to verify is that nothing semantic moved. The token sequence of each function must be identical. Every rewrapped condition must keep the same short-circuit order. The WAV format cases, the mono/wide channel test, the INFO tag and seek test and the Ogg comments test should all pass unchanged. If the formatter is run again over these files, it should report no further differences.